When sales are imported just after a batch ends, especially around the new year, a line can name a batch that has just finished. The import reads it as next year's batch and misses the one that was just harvested. A batch that ended this week or last week should still count as the current one, in a month plan this month or last. This should hold across the year end on plans of weeks, months and days, so that sold quantities reach the right batch.

SalesBatchID currently takes the period that Today falls in and sets h to p − 1, with 1 used in period 1. It then splits into two cases. A batch within one year ends next year when its end is below h. A batch across the year end ends next year when its end is at most h. The trouble is that h comes from Today's own year. In week 1 the reach back never crosses into December, so a batch that ends in week 1 and started the year before is sent a whole year ahead. Day plans only look back one day, which is too short.

I'll add SalesReachBack. For plans of weeks and days it returns the Monday of last week. For month plans, which I tell apart by PeriodsPerYear < 20, it returns the first of last month. I then take h and YY from the period text of that date, so the ISO week year and the civil year come from one calendar. Since h is now a real look-back point in the past, one rule is enough: the batch ends in YY + 1 when its end is before h, otherwise in YY, and it starts the year before when end ≤ start. The existing week 1 test case flips to "10001·11001". The day-plan test comments need updating. Tests should step through every day from 24 December 2026 to 7 January 2027 on all three kinds of plan, including week 53, and check that the switch happens on each Monday or on 1 January.